Files dragged from other programs cannot be dropped onto our windows. A SWELL window that has drop support enabled never receives dragging callbacks from the kit. Files dragged onto such a window should reach it as WM_DROPFILES, and the window's enter and over hooks should fire, as they do on a real Mac.

Right now Swell_vDavrel_64_hwnd declares acceptsDrops, draggingEntered, draggingUpdated, draggingExited and performDragOperation as plain, non-virtual members, and the two dragging methods return int. Nothing in the kit can reach them through an NSView pointer. For that reason the new destination logic in the dragging code, which hit-tests the content view and walks up to the deepest view whose acceptsDrops is true, has nothing to call. I'm adding those five as virtuals on NSView with neutral defaults (false, 0, no-op). The hwnd class then marks its versions as override. The return type becomes NSUInteger to match the base and to carry the NSDragOperation values without narrowing, so the definitions here need the same signature change. The bodies stay unchanged: m_supports_ddrop still gates everything, and a successful enter still answers NSDragOperationGeneric.

A test should drag over a window whose child has drops enabled. It should check that draggingEntered fires once, that later moves call draggingUpdated, and that moving to a view without drop support calls draggingExited on the old destination. A drop should deliver the files and return true. A view with m_supports_ddrop false should answer NSDragOperationNone.